The syntax memo parser spends too much time on long tokens that span many records, such as running text or multi-line comments. Each time such a token reaches a record end, the parser recomputes from scratch whether the rule's groups cover every character. The body loop also rebuilds the set of characters the body takes where the end cannot start on every entry, even though consecutive tokens nearly always come from the same few rules. Parsing large documents should avoid this repeated set arithmetic. Results must stay identical, including after the tables are reloaded.

Today mayCut builds a full TStateSet, subtracts acceptsOf(body.group) and, if the end has one group, acceptsOf(end.groups[0]), then checks whether anything is left. bodyLoop copies inBody and subtracts endStart on every call. Both results depend only on the group indices involved, and the same rule is asked about again and again: once at the end of every record a comment or text run spans, and for most tokens in a row. So the work is wasted. Full state-set copies and subtractions are not free in a hot loop.

I keep a one-entry cache for each computation instead of a table for every rule. That is enough because the access pattern is "the rule met last", and a one-entry cache needs no sizing or invalidation per group. The key packs the body group in the low 16 bits and the end group in the high 16 bits. For mayCut, a multi-group end uses 0xFFFF in the high half, so it cannot collide with a single-group end of the same body. This assumes group indices fit in 16 bits, which I still need to confirm against the table format. mayCut is const, so its cache fields are mutable. bodyLoop can write its own directly. The cached run set is copied into a local so the loop behaves as before. The early-return conditions in mayCut (handlers, pending_, lookahead, rejected tokens) are checked before the cache is used, so they are never cached.

Both keys must be reset to UINT32_MAX in tablesChanged, because the same group numbers mean different sets after a reload. I'll also force-inline applyEffect, since it runs per token. A test should reload different tables between parses and check that cut decisions and tokenization match the uncached results. It should also alternate between two rules so the cache is replaced each time.